The startup header still refers to the main window as `Tallowind` and to the loading dialog as `DlgLoadData`. Those names echo the product name and old dialog naming rather than describing the role of each class. Now that those classes carry descriptive names, this header should refer to them the same way. Otherwise startup code and tests no longer match what they describe. Behaviour must stay the same: the same window, title, and loading flow.

The startup header includes the loading dialog's header by its old path. It uses `history::DlgLoadData::Timings` for `StartupOptions::loadTimings`, forward-declares `Tallowind`, and holds the window in `m_mainWindow` as a `std::unique_ptr<Tallowind>`, which `mainWindow()` returns. The classes themselves are being renamed to `MainWindow` and `history::TableLoadDialog`, so the old names here would stop compiling. The fix is to point the include and forward declaration at the new names and carry them through the option struct, the accessor and the member.

I keep the forward declaration instead of including the window header here, so users of the startup header don't pull in the whole window. The unique_ptr's destructor is probably defined in the implementation file, which includes the window header. The implementation also has to construct the new dialog and window types and include "app/gui/main_window.h". Tests change their pointer types too. Where they called `cmdDataEntry_Click` or `cmdExit_Click` directly, they now find the buttons by object name and click them. They should still confirm that the window shows with the title "Tallowind" and that exit behaves as before.